The sources are not laid out the same way throughout. Some lines run past the 100-column limit, short switch cases are crammed onto one line, and in this test the header under test is not included first. The code base should match the project's formatting style everywhere, so that running the formatter changes nothing and reviews show only real edits.

This streaming-converter test includes "lib/ruvivaz/stream_converter.h" after gtest and the standard headers. A formatter that puts a file's main header first would move it to the top in its own block, and that is also where it shows whether the header compiles without help. Two lines break the column limit: the Convert signature with its cut1 and cut2 parameters, and the streamed failure message in EveryCutGivesTheWholeResult. I am not changing any behaviour. I only wrap these lines at the places the formatter picks. The test still cuts the input at every pair of positions and compares against the expected result.

The same cleanup applies across the project. Long conditions and initializers in the uudecode fuzzer, the decoder, the Base64 table, the CLI and the benchmarks get wrapped. Single-line switch cases in the header encoder and in StreamConverter::ToSjis and FromSjis get split out. No test needs to change for this. The check is that the existing suites still pass and that a second formatter run makes no edits.